An option that needs a value but gets none, such as a trailing "+locale" or "+path +setting silent", is taken as empty or swallows the next option. Studio and the installer should refuse such a command line at start-up, before anything starts or is written.

Today NextCommandLineToken hands back a token whose value is either empty (nothing followed, or "+branding=") or probably the next word, which may itself be an option. LoadAppConfiguration then stores an empty branding or locale, and the installer's ParseCommandLine takes "+setting" as a path. The general scan also stops at "<" through CommandLineScanEnds, so a bad option after one goes unseen. I want one predicate, CommandLineValueMissing: an option with takesValue whose value is empty, or whose value starts with "+" or "-" and matches a known token name. Other values beginning with "-" stay legal, and unknown tokens (id 0) are never flagged.

On top of that, FindOptionWithoutValue walks the whole text. At a "<" it steps over that one character and keeps reading, and it returns the first offending option's name. Tovaline::InitInstance refuses with a usage message and exitCode 2. The installer calls usage() at any "<" or missing value. LoadAppConfiguration skips such tokens as a backstop. A table test should pin down: a trailing option, "+branding=", an option followed by an option, one hidden after "<", and the empty and fully valued lines.